Restoring a database from a backup copies the backup's files with no sign of progress, and the user cannot stop the copy once it starts. On a large database this looks like a hang. The copy helpers should report the bytes they write as they go, so the restore's wait dialog can show a bar over the whole copy. The caller should also be able to stop a copy part-way. A stopped copy must leave the file being copied at its old target untouched, and that file and every file after it should count as failed. Callers that want none of this should keep working as they do now.

Today `CopyOneFile` opens the source, reads it in blocks of `1 << 20` bytes, and writes each block to the output. It fails when the source is not a file, on a short write, or on a read error. `CopyEntries` walks the source list, resolves each target without regard to case, and counts failures. Nobody outside can see how far a copy has got, or ask it to stop. Progress counted per file would also be useless here: the database is mostly one large file, so a bar counted in files would sit still and then jump.

I want to pass a callback through `CopyFileList`, `CopyFolderFiles`, `CopyEntries` and `CopyOneFile`. After each block is written, it hears that block's byte count. If it answers false, the copy stops. The header will hold the type, a `std::function<bool(qint64)>`, with an empty default. That way the existing callers compile and behave as before, and every call site checks for emptiness before calling it.

In `CopyOneFile` the check comes after a successful write. A short write therefore still fails on its own, and the callback is never told about bytes that did not land. Returning false there should take the same path as any other failure. By the header's promise the target is then left untouched, though I still need to confirm that path drops the temporary file. `CopyEntries` needs to know that the stop came from the caller, not from a bad file, so I wrap the ticker in a lambda that records a `stopped` flag. Once that flag is set, each later source is counted as failed without being opened. A plain I/O failure leaves the flag clear, so the loop goes on to the next file as it does now.

Some files never tick: empty ones, and ones skipped under `failIfExists`. A bar built on these counts may therefore fall short of its end, so the caller should force it to full when the copy is done. On the restore side, `SaveFiles` and the staging copy need to pass the ticker through. The wait dialog then drives a bytes bar from it, which the user can stop.

The tests should pin four things: the copy bar's dialog opens first, ahead of the check, then the saving and moves; the sum of reported bytes matches the files copied; every bar ends at 1000; and a stop leaves the target unchanged while the unfinished files count as failed.